A left press on the picture captures the mouse, so a second press anywhere, even far outside the window, is entered as a point. Right and middle presses must not work that way. While a right or middle button is held on the picture, the toolkit still sends every press to the picture, and none of those presses should enter a point. This needs to be guaranteed and covered by a test. It also matters that a stray non-left hold leaves nothing behind: the next left press must capture normally, and after it is released, presses outside must enter nothing again.

A press on the picture is now routed through DeliverPicturePress from both the picture and the form. The picture keeps a Captured flag, which a left press sets and which is cleared once the left button is known to be up. The existing test CapturedPressFarOutsideEntersAnOutsidePoint covers the left case. Nothing pins down the other buttons, and that case is easy to get wrong. Under X, holding any button on a widget grabs the pointer for it. So if I hold right on the picture and then press left outside the window, the picture receives that left press with a position outside its bounds. If capture were keyed on "a press arrived at the picture" instead of "a left press started on it", that stray press would enter a point.

I want one table-driven test, not several near-copies, with a SCOPED_TRACE per case. Each case holds right or middle at (100, 100) in picture coordinates. The picture sits 8 pixels into the window, so the press goes to window position (108, 108). While that button is held, the case presses and releases other buttons at far-off window positions, and only the held press may be entered. One case presses right twice at the same spot, because the second press will probably come through as a double click. That path also calls DeliverPicturePress and must obey the same rule.

Each case then has to show that no state was left behind. A left press at (200, 200) followed by a right press at window position (-200, -120) must enter both points, the second as (-208, -128) after the offset. This is the outside point that capture is meant to allow. After the left release, a right click at the same outside spot must enter nothing, which shows that the flag clears on release.

I reassign OnMouseDown with a fresh capture of Entered in every iteration, so a failure in one case does not carry over into the next. The window positions are deliberately well beyond the window on both sides, negative and past its far edge.